Flushing a large temporary file is slow because FileSink::Flush (an fdatasync) has to push the whole file to disk at the end in one go. Big writes should be reaching the disk while the file is still being written, so the final flush has little left to wait for.

Today FileSink::Write loops over the span. It returns errno on a negative write and EIO on a zero write, and it keeps nothing about how much has gone out. Flush is fdatasync on the descriptor, so every dirty page of a large file is still waiting at flush time, and the kernel only starts on them when it chooses to. I want to count the bytes written in a new written_ member and a second one, handedOver_. Once the gap between them reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts write-back without waiting for it. I do not call fdatasync periodically, because that would block every Write. Flush stays the durability point, and the class comment needs to say so.

This assumes the fd's offset starts at zero and that nothing else writes through it. That seems likely for a fresh temporary file, but I should check it. I ignore the return value of sync_file_range because it is only a hint. A test should check that data written in large amounts spanning the threshold, with partial writes, is still byte-exact and that Flush still succeeds. Error returns must be unchanged.